The drive check and the card's writers and readers each open the card on their own, by disk number. A run is meant to open the card once, through the session it begins before the drive check, so the card it checked is the card it writes or reads. A check made outside a run should still work, opening the card only to read its size. Every caller, including the dialog and the tests, needs to follow one rule.

Today `RunOnCard` creates a `CardSession` before calling `CheckCardDrive`, and the comment there says that check's open is the run's one open. But `CheckCardDrive` takes only the letter, so the session is never handed to it. Then `WritingCard` and `CardAreas` get only `checked.diskNumber`, so they open the disk again by number. Once the session's open and every later transfer are tied to the disk it was made on, all of these opens have to go through that object. Keeping a hidden process-wide "active" session would be the other route, but the Linux side is dropping its static `Active()` holder. So I'm passing the session explicitly: `CheckCardDrive(session, letter)`, `WritingCard(session, …)`, `CardAreas(mode, session, …)`.

`LoadSettings` only checks the drive to report a refusal, and it is not a run. There I build a local non-writing `CardSession look(false)` for the call. The dialog does the same unless it already holds a run session. The header change makes `DiskSectorsOf` take the session too, and it drops `DiskNumberOfLetter`. `GetDiskNumber` moves to `platform::storage::DiskOfLetter`, so other callers of the removed function still need a look. The fuse path writes, and probe's session writes too. Plan and verify run read-only. Tests need the same local sessions. A test should pin down that in a fuse run the drive check and the writes share one open of the same disk, and that a standalone check still reports sizes and refusals.